Errors caused by bad caller input, such as an empty state series or non-finite epochs, positions and velocities, currently come back untyped. They look the same as internal failures. They should be reported as invalid-value errors, so bindings and callers can tell bad arguments apart from genuine faults and react to each properly.

In this file, checked_teme rejects a state whose epoch, position or velocity is not finite, and create_series rejects an empty vector. Both call fail with only a message, so the error carries no kind. Whatever reads the error downstream, probably the binding layer that maps errors to exceptions, cannot tell these input problems apart from other failures. The fix is to pass ErrorKind::InvalidValue to fail at both sites. That matches how the same sweep tags the finite-value helpers, the TimeSpan checks and the SAAL conversion failures. I keep the message text the same and tag only these input-validation failures. Results that are forwarded, such as a failed handle from create or the outcome of to_frame, keep whatever kind their source already gives them.

Tests should check that an empty series, and a state with a NaN or infinite component, each produce an InvalidValue error with the existing message. They should also check that a valid series still succeeds.